With a large roster, finding a character is slow. Today you can only scroll the two lists. Typing should narrow the character and NPC lists. The character on the sheet should stand out in its list. Users also want to step back and forward through the characters they have viewed.

The Roster class now holds only the two RosterModel lists, m_characters and m_npcs. The views show those models directly, and nameOf walks every entry to find a key. Nothing narrows the lists, and nothing marks which row is shown. I want each list to stay the single source of data, so I'm putting a RosterFilter over each one, owned by the Roster and built after the models, since it takes a pointer to them. The views and the quick switcher read the filtered models through shownCharacters() and shownNpcs(). I'm not building separate filtered copies, which would have to track every put and drop that readChanges makes.

filter() sends the same typed text to both lists, so the tab that isn't in front narrows as well. mark() takes an optional key, so that with no character shown the bold clears in both lists. holds() checks both models by rowOf. Back and forward use it to skip characters that have been deleted. Tests should check these cases. An empty search shows everything. A marked key that moves between the lists stays bold in the new list. holds() is false once a character is dropped.